When our client ends a connection with GOAWAY in the middle of a unary call, the call fails with the same generic "connection lost" Unavailable status it would get if the server had dropped the connection. That invites retries that will fail the same way. The call's status should instead follow the HTTP/2 error we sent, the same way a stream reset's status does, and it should name that error.

The transport error for GoAwaySent carries only `http2_error`, which is the code's name, such as "PROTOCOL_ERROR", plus a `reason`. The name works for the diagnostic text but gives no good way to map to a gRPC code. The call layer already has `code_for_http2_error`, which takes the numeric code. So I want the error value to carry both the number and the name. I'm adding a `std::uint32_t http2_code` that defaults to 0, keeping `http2_error` next to it for the message, and widening `goaway_sent` to take both. I could parse the name back into a number, but that is fragile and inverts the data flow. The site that sends the GOAWAY already knows the number. The doc comment on the GoAwaySent kind should name `http2_code`, since that is the value that matters now. The header needs `<cstdint>`.

Every caller of `goaway_sent` has to pass the code, and I still need to check where they all are. In the unary call, a `connection_lost` helper picks the mapped code for GoAwaySent and keeps Unavailable for everything else. Other error kinds leave `http2_code` at 0 (NO_ERROR), which nothing should read. A test should script a reply that makes our side send GOAWAY and then check the resulting code and the "The client ended the connection with …" message. A second check should confirm that a plain connection close still gives Unavailable.